In bank mode, pressing up or down to browse entries leaves the frequency-entry buffer as it was. Typing digits afterwards then builds on old text instead of starting a new frequency. The other tuning keys already reset entry this way, and browsing should behave the same.

At present browse_bank only calls step_entry, with the direction taken from whether last_key is key::up. It never touches cx.st.frequency_entry_fresh. The new comment I'm writing says the other tuning keys leave the tuned frequency shown so the next digit begins a new entry. That probably means they mark entry as fresh somewhere along the tune_by_offset path, though I still need to check exactly where. Browsing skips that step. So if the flag was already clear, as in the test where it is forced to 0 after entering bank mode, the digits after a down press get appended to whatever was left before.

The smallest fix is to set frequency_entry_fresh to 1 right after step_entry inside browse_bank. That keeps the change local to browsing. Moving it into step_entry itself could touch other callers. The test should cover up, down, left, right, page up and page down after typed digits, checking that a following "146" plus enter sends VA0146000000. It should also cover a bank-mode down press followed by "147" plus enter, expecting VA0147000000.